Searches arriving from the distributed network share one time allowance on the GUI thread: together they may take no more than a fixed percentage of it. A single source, whether our tree parent, a candidate parent or the server, can flood us with searches that are costly to answer. It then spends the whole allowance, and ordinary searches that come through other sources go unanswered too. Each source should be held to its own part of the allowance, so that one flooding source cannot silence the others, while all sources together still stay within the overall share.

Today DrawSearchAllowance keeps a single bucket in m_searchAllowanceNs. Each time it is called it tops the bucket up from the milliseconds of Clock::MonotonicMs that have passed since m_searchAllowanceAtMs, at kSearchSharePercent of the elapsed time, and caps it at kSearchBurstMs. When the bucket is empty the search is refused, and the first refusal is logged through m_searchShareLogged. ProcessSearch then charges the thread CPU the search used against that same bucket, or its whole budget if it ran out of time. The source of a search is already passed into ProcessSearch but is never used for accounting. So a parent that streams costly "alpha *zzz"-style searches drains the shared bucket, and bob's cheap search through the server is refused along with eve's.

I want a bucket per source on top of the global one, with every draw taken from both. I will not simply split the global allowance evenly across sources, because the set of sources is open-ended and a lone source should still get most of the thread. A per-source cap of three quarters of the whole, in both growth rate and burst, leaves a quarter for everyone else. Drawing from the global bucket as well keeps many sources together within kSearchSharePercent. I am moving this bookkeeping into a SourceAllowance type shared through the store. Its Left(source, nowMs) gives a Draw with the budget still available, and Take(source, ns) charges both buckets. That keeps the top-up arithmetic out of this file, and ProcessSearch's charge lambda becomes a single Take. The budget handed to a search is the smaller of kSearchMs and what is left across both buckets. Draw.left holds that value, so no search can overspend either bucket.

Logging needs care. The single flag no longer tells the two cases apart. The draw should report whether this refusal is the first since the source last got an answer, and whether the whole allowance is spent rather than only the source's share. The existing message stays for the global case. A new message covers the per-source case and reports the source share as a percentage derived from kSearchSourceNsPerMs. Per-source state presumably has to be pruned or bounded inside SourceAllowance, since sources are identified by quintptr. That is worth a look there, but it does not touch this file.

In the header I need kSearchNsPerMs for the global rate, plus kSearchSourceNsPerMs and kSearchSourceBurstMs at three quarters of the whole. The member becomes a SourceAllowance built from both pairs. DrawSearchAllowance gains the source parameter, and the file's top comment should say that one source's flood spends only its own share.

A test should flood through one source while bob searches through another, under a held clock advanced in fixed ticks. It should run once with the server flooding and bob coming through the parent, and once the other way round. Every one of bob's searches must be answered. The number of eve's searches given up for lack of time should equal what the source's burst plus its growth over the ticks pays for in kSearchMs budgets, rounded up. That pins the per-source rate and burst exactly.